The level init tests check only scattered pieces of each actor the scene builds. The Level 3 test looks at the names, the y half-extent of the first button, the x half-extent of the fall plane, the bridge sizes, and the z of one bridge. Most trigger and bridge positions and most trigger sizes are never checked, so a mistyped coordinate could slip through unnoticed. I want each Level 3 actor's position, size and name pinned in full and in order, in the same row-per-actor style the other level tests use.

Today InitBuildsTriggersThenBridges asserts six recorded actors. It compares the first four names against a local array and checks a single half-extent on two of the triggers. It then checks the name and full box half-extents of actors 4 and 5, plus the z of the last bridge's global pose. The loop over the four triggers also confirms the local shape offset y of 2 and the NxTriggerStay flag, and that loop is still useful. The gap is coverage: the three button positions, the fall plane's position and the first bridge's position are never compared.

A shared helper, expectActors, now lives in the test scene header. It takes a starting index and one row per actor (world position, box half-extents or capsule radius/height, name constant) and compares each with a where-label. The Level 2 and Map 1 tests move to it too, so I'll use it here as well and not keep growing hand-written per-field checks. I list all six rows from index 0. The three buttons share half-extents (1.5, 1, 1.5), and the two bridges share (26, 0.565, 11.15) at x -203, y 0, with z 114.2 and 148.08. The fall plane is (500, 1, 500) at y -150. The helper compares glm::vec3 exactly with EXPECT_EQ, so the literals have to match the values init passes through float exactly.

I keep the size assertion of 6, the trigger-offset and flag loop minus its name check, and the trigger-report callback check. The test should pin the order (triggers, then bridges), every position and size, and that each name is the very constant, not just an equal string.